A combo cell whose list is filled at run time by the combo-init notification never drops down: the grid gives up because the list is still empty, and the notification that would fill it has not fired yet. New combos also start out bare. The working combo's list only gets the combo row height, and other combos get nothing. They should come with sensible defaults: the grid's colours, font and cursor, no heading or row bar, list-box behaviour at run time, and so on. Combos read from a stream must keep their stored settings.

Today `DropDownCombo` looks up the effective combo for the current cell and returns false as soon as its list has fewer than one row. Only later, after sizing and placing the list, does it call `SelectComboForCell`, which fires `FireComboInit`. So a list meant to be filled by that notification is empty at the check and never drops down. The fix is to keep only the null-list check up front, call `SelectComboForCell` before testing `Rows()`, and drop the later call. `SelectComboForCell` returns early when `comboSearchedCell_` is set and not designing, so the notification is not re-fired for a cell already searched. `selectedCombo_` is still assigned after placement as before. When the cell's combo is the working combo, it should be prepared for that cell with `PrepareWorkCombo` before the notification fires, so the handler sees the right combo state.

For defaults, I want them applied where every combo is born, in the `TgrCombo` constructor, through two virtuals on the owner: one for the list's look (`InitComboGridDefaults`) and one for the combo's settings (`InitComboGrid`). The constructor skips both when the list is being read, because a streamed combo takes its settings from the stream. `EnsureCombo` then no longer needs its own `SetDefaultRowHeight`. One edge remains: the working combo is never read, yet it may be created while the grid is reading, so it would miss its defaults. `EnsureCombo` covers that by applying the list defaults when `IsReading()` is true.

Tests should pin three things. A zero-row combo whose init handler adds rows drops down, and one left empty returns false. The working combo's list gets the defaults even when made during reading. A streamed combo keeps its stored values.